The sources no longer match what our formatter produces. Long declarations and calls are wrapped at a narrower width than the current configuration asks for, and trailing comments on neighbouring lines are not lined up. Running the formatter on any file therefore produces a pile of unrelated layout edits, which buries the real change in every review and makes it hard to enforce formatting. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, so that later changes only show what they actually touch.

In this file, several spots are laid out for a narrower line than the formatter now allows. The Windows-1252 table for bytes 0x80..0x9F, kCp1252High, is broken into rows of eleven values. The signature of drawText is split over two lines even though it fits on one. In plot, the trailing comments on keep and outA255 sit in different columns. The other files show the same thing in both directions: some lines are now longer than the limit and get wrapped, some wrapped calls can be joined, and runs of trailing comments need aligning. The cause is the formatter configuration, not the code. The tree was probably last formatted under different settings and never re-run.

I'll run the formatter over the whole project instead of fixing files by hand. Hand edits would drift from the tool again, and the point is for a plain formatter run to be a no-op afterwards. I'm keeping this separate from any functional work, so the result is purely whitespace and line breaks and can be reviewed as such.

The one place that needs care is kCp1252High. It is data, so after the reflow I'll check that it still has exactly 32 entries in the same order: 0x20AC first, 0x0178 last, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still in their own positions. The new rows of eight also happen to line up with byte groups, which makes the table easier to read. Elsewhere, the wrapped AVX2 expressions and the compositeRow calls only move across lines and keep their arguments and nesting.

There is no behaviour to test directly. The checks that matter are that the build and the existing tests still pass, and that a formatter run after this leaves every file untouched. A format check in CI would probably be the right way to keep it that way.